A send to the virtual Varnet output, or to any MIDI output, can hang forever when the device is stuck, and the send gives the caller no sign that it failed. Sends should report success or failure. Callers should be able to wait until paced data has actually crossed the wire. A stuck port must never freeze the app.

Today VirtualVarnetOutputPort::sendMessageNow returns void. MidiInterfaceClass::sendData holds deviceLock for the whole send, so one stuck device blocks closing the output and reading input as well. It also returns 0 whether or not anything went out. The MidiOutputPort interface is becoming bool-returning, with a waitUntilSent call added, so this port has to follow it. For the virtual device, waitUntilSent returns once the last message has crossed the paced wire. That lets the updater time its progress against the real wire rather than against when the data was queued.

I don't add a timeout inside this port. A stuck device blocks until it is destroyed, and DefaultMidiPortSource wraps the port in a GuardedMidiOutputPort, which is where hangs get handled. The class comment should say that. Tests should pin down three things: a hanging call does not block closing the port, a false answer turns into -1 from sendData, and waitUntilSent returns only after the data has been delivered.